In live mode, a measurement file can be picked up and read while the gauge is still writing it. Its values are then read only once, so the page keeps showing the half-written file: a missing feature line, or a gap value with its last digit cut off. It should catch up once the file is complete. When a selected file has changed since its values were read, whether in size or only in modification time, the next selection or live refresh should read it again, and its values should replace the old ones. Unchanged files must not be read again, and a file that has been deleted should keep the values already read from it.

Today `OpenSelectedFiles` reads a record's values only when `ForceUpdate` is set or the record's `dfReadState` lacks `rsValuesRead`. Once a file is read, that flag blocks every later read that is not forced. A file indexed while its gauge is mid-write therefore never gets its later lines. On the live side, a tick that finds no new file, the same date window and no pick returns early and leaves the page as it is. So even a read that was due would not reach the screen.

I need to remember what the file looked like when its values were read, and compare that with how it looks now. I'll keep a map, `m_valuesRead`, from file name to a small state: size, modification time in nanoseconds, and inode. The inode catches a file replaced by a rename. The nanosecond time catches a rewrite that keeps the same size, which a millisecond or second stamp could miss on a fast gauge. I'll use `::stat` on the encoded path because it gives me both fields directly.

The state is taken before `ReadValues`, not after. If the gauge appends during the read, the recorded state is already older than the file, and the next check sees a difference. Taking it afterwards could swallow that write. If the reader reports the file Missing, I drop its entry.

In `OpenSelectedFiles`, a read record that is not forced and whose file has changed is treated like an unread one. Before re-reading, I delete its points by MeasID so the new values replace the old instead of adding to them. I also keep the list of files selected in the last pass, so that `SelectedFilesChanged` can tell the live refresh whether any shown file moved. This list is cleared at the start of each pass.

Clearing `rsValuesRead` on every tick, or forcing a full re-read, would cost a read of every selected file each time. Comparing a stat per selected file is cheap. A file with no recorded state, or one that can no longer be stat'ed, reports no change: a deleted file keeps its values. This probably relies on the default state having a negative size. I'll check that the struct is declared that way. `TrimToMaxFileCount` must also drop the map entry when it deletes a record, or the map grows without bound in a long-running station.

On the live side, `RefreshFiles` should now scan the folder on every tick. It should also not take the early return when `SelectedFilesChanged()` is true, because only the full path re-opens the selection. With every tick scanning, the folder-time watch in the live mode and its benchmark variant go away.

The test should write a half file with a truncated gap and no P2 line, select it, and check the gap is 4.10 with no P2 value. It should then complete the file with the same timestamp and expect a change, 4.15, and a P2 value. Next, it rewrites the file at the same size with a new time and expects 4.25. After each re-read, `SelectedFilesChanged` should be false and the selected count should still be 1. Finally, it removes the points by hand and reopens the unchanged file: nothing comes back. Deleting the file must not report a change.